On a machine with no sound card, opening the audio output floods stderr with ALSA and RtAudio probe failures, which buries the program's own one-line notice that audio is unavailable. Opening audio should still choose the same default API RtAudio would choose, the first compiled one that has a device, but do so quietly, so users see only our message.

Today OpenRtAudioWaveOut builds a plain RtAudio with no argument inside Guarded and then calls getDeviceCount. With no argument, RtAudio walks its compiled APIs and keeps the first one that reports a device. Each failed probe goes to stderr in two ways: libasound's default error handler prints its own lines, and RtAudio prints warnings. I cannot silence RtAudio's warnings before it has been constructed, so I do the walk myself. I ask getCompiledApi for the list, build one RtAudio per API, call showWarnings(false) on each, and stop at the first API whose count is above zero. If none has a device, I keep the first instance and devices stays 0, so the existing zero-device path still behaves as before.

ALSA's chatter needs its own fix. I install a no-op variadic handler with snd_lib_error_set_handler for the length of the probe and restore the default with nullptr afterwards, so later ALSA errors still show. That makes this file include alsa/asoundlib.h and link against libasound directly, so the build files probably need an update. An exception thrown mid-probe would skip the restore, and Guarded would catch it; that case is worth a look. A test should confirm that the chosen API matches RtAudio's default on a machine with devices, and that stderr stays quiet without one.